The startup tests `ownCallCommit` and `ownLocatorCommitPatchesThePlaceholder` each repeat the same preamble. It creates the data directory, starts a first-run main window, shows it, waits for it to become active, then hides the station group and shows the own-position group. Duplicated like this, the two copies can drift apart. Both tests should share one setup, and they should still stop cleanly with a clear failure message when the window never becomes active.

Right now each of the two own-position tests builds its window inline. It calls `QDir().mkpath(dir())`, gets a `TFMain` from `start()`, shows and activates it, checks `QTest::qWaitForWindowActive` with `QVERIFY`, hides `GroupBox3` and shows `GroupBox2`. The obvious fix is to pull that into a helper next to `start()` that returns the `unique_ptr<TFMain>`. The catch is `QVERIFY`. It expands to a plain `return` on failure, so it only works inside a void function. In a helper that returns a pointer it won't compile, and wrapping it in a void helper with an out-parameter would be clumsier.

So in the helper I call `QTest::qFail` directly with a message that says the main window did not become active, plus `__FILE__` and `__LINE__`. It still returns the window. The caller then checks `QTest::currentTestFailed()` and returns early, so it doesn't poke at an inactive window. The window still gets destroyed through the `unique_ptr` on that path. The rest of each test, setting focus on `Edit1`, entering a call and moving focus on to commit it, stays as it is. What the tests must go on pinning down is that leaving `Edit1` commits the own call, and that the locator commit patches the placeholder. They should also fail, not crash, when activation doesn't happen.